Two coordinator tests that exercise what happens while a stop's export is still running are timing-dependent. In the test where a note, a team and its folder arrive during the export, a fast export can hand the recording on before the folder is chosen, so the item goes out without it. The test that starts a new recording during a stop's export has the same problem: the export can finish before the start is asked. Both tests should reliably hold the export open for that window and then check the hand-off.

Today both tests call stopRecording() and then do work that is meant to land while the export is still in flight. In StopHandsOnWhatHoldsWhenTheEngineHasReturned that means adding a note, running the scheduler, waiting for teamFolders() to fill and selecting folder "f1". In StartDuringAStopsExportWaitsForItsHandOff it means calling startRecording("Second") right after the stop. Nothing in either test holds the export back. The export appears to run on a worker thread, and loading the team's folders takes a while. So a quick export can finish and hand the recording on first. That hand-off is correct behaviour, but it makes the tests assert on a race.

My plan is to occupy the worker pool for the critical stretch with a small test helper, BusyThreadPool. Its held() call confirms it actually claimed the workers, and release() frees them. I assert held() before stopping, because if the pool is not blocked the test proves nothing. I'd rather not add hooks or delays to the coordinator just for a test. Blocking the workers changes only the timing, not production code. Probably the helper should also release in its destructor, so a failed assertion does not leave the pool stuck for later tests.

With the pool held, I can check that the window is real before releasing it. For the first test, a QSignalSpy on stopFinished should still count zero after the folder is selected. For the second, activeMeetingTitle() should still be "First" with one live note, which shows the start is waiting for the stop's hand-off. After that I release the workers and await the tasks, and the existing item assertions stay as they are.